On the GTK webview, two outcomes of a navigation the app asks for come out wrong. If the page on screen is still loading (say, waiting on a picture whose server never answers) when the app navigates away, that page's end passes for a finished load, though it never finished. If the page stops the app's navigation while it waits for its response (window.stop()), the app hears nothing, so a deep link waiting to land is silently lost. The app should get an honest finish, and a distinct stopped event carrying the URL it gave, so the shell can keep the link pending and log why.

Right now the load-failed handler is an inline lambda in the constructor. It sets m_load_failed for every failure except a cancellation that comes after a commit. That exception exists for the page-cache case: a page restored by Back or Forward reports its in-flight long poll as a cancelled load after committing, and it still shows. But WebKitGTK reports the same thing, load-failed at COMMITTED with CANCELLED, for a page that is still loading when load_uri() takes over. So on_load_changed computes loaded as true at FINISHED, and that page's end comes out as a finish. Separately, when window.stop() cancels our navigation before its response, the order is load-failed (STARTED, CANCELLED) then finished, and nothing else starts. The finish is not reported as loaded, so the hook gets nothing at all.

To tell these cases apart I need to know whether a navigation this webview asked for is in flight, and at which stage. m_asked_uri does not last long enough: it is cleared at the policy decision. So I keep the app's own URL (an url::Url, not WebKit's string, because the hook should get back exactly what the app gave) from load() through the decision. From there it goes into an "own" record: the URL, WebKit's name for it, and whether its load has started. That means load() takes an url::Url, and attach() has to keep start as an optional Url rather than an href string. The handler also moves into a static on_load_failed next to on_load_changed, since it grows too large for a lambda.

The lifecycle follows the orders I found in the engine. The record is created at the policy decision for our own request. At STARTED it is marked started, and dropped if the view's URI is not the one we asked for, because some other navigation started in its place. At COMMITTED it is dropped. At FINISHED it is dropped once started: that finish is our navigation's end. Before it starts, a finish belongs to the page being replaced. In load-failed, a cancellation after a commit marks the load failed only while our navigation has passed its decision but not started. That is exactly the "page left while still loading" order, and it leaves the page-cache case alone, since Back and Forward never go through load() and no navigation reaches its decision between that commit and the cancel.

The stopped event fires on a cancellation before any commit, while our navigation has started and m_asked_uri is empty. That last condition matters. When load_uri() replaces an earlier navigation still waiting, the earlier one's cancel arrives after load_uri() returned and before the new decision, so m_asked_uri is still set and nothing is reported as stopped. A location.assign() from the page cancels the waiting one first. That counts as stopped by the page, which is what the comment should say. I use std::exchange to take the URL out before calling the hook, and I hold self() across the call in case the hook drops the webview.

Elsewhere, PageLoadEvent needs the new value. The shell's page-load handler should keep a pending deep link pending on Stopped and log a warning when the stopped URL is the pending one. The testing fake needs a way to simulate the page stopping the last navigation the app asked for.

Tests should cover several things. A navigation stopped while it waits yields Stopped with the app's URL and no Finished-as-loaded. A page left while still loading does not count as loaded. A Back or Forward restore with a cancelled long poll still counts as loaded. Replacing a waiting navigation with another load_uri() produces no Stopped.